The bearing coefficients in the frame of a rotordynamic element (F = -K x - C xdot) are computed separately by the study tables, the JSON writer and the rotor model. They could drift apart, or print a zero derivative as "-0" in one place and "0" in another. I want one shared library conversion that every writer uses. Separately, `batch --out` pointing at a symlink to a missing directory should be refused clearly before any case runs.

The batch test computes its expected table values through zelbaros::study::coefficients, a conversion local to the study code. The JSON writer and the rotor model's coefficients(b, node) each negate b.K and b.B on their own. I am moving the conversion into the core library as rotordynamic_coefficients, with structure_coefficients for a support's .GAF line, and keeping the study name only as an alias of the shared struct. I prefer this to keeping the study version and pointing the other writers at it, because the rotor model and the JSON writer should not depend on the study layer. This test then has to compute its expectation through the library function, so the CSV is checked against the same source the writers use. Signed zeros are pinned in the frame tests, not here.

The test also gains a batch run whose --out is a dangling symlink. How batch handles that today is unclear and probably poor; it likely fails late or with a vague error. The test should pin exit status 1 and an error containing "': a link to a missing directory; no case was run". The existing check that the good case's TRZYPODP.LOG is unchanged stays at the end, so it still guards against any case having run.